When a design file is opened, its texts for a field that the chosen radio option hides can be lost. An example is a Siegmund b in a file that chooses Pocock. The loaded design should keep every text the file holds, so that results and saves describe the design as the file reads.

Today load_design_contents parses the contents into a TrialDesign. It checks that the method is present and that accrual_rate times accrual_period stays below largest_sample_size plus one, then returns with no problem. A dialog reads back the fields its radio choice hides as empty, unless the stored choice shows them, so confirming it drops those texts. The design then no longer holds what the file says, and its results describe a different design from the one the file reads.

After the checks pass, I will write each entry's text back into the design through entry.field->write. That keeps the file's texts whichever way they came about, and it runs only on success, so a refused file never has its texts written back. Fixing each dialog's read-back would be scattered and would still miss texts that arrive by other routes. A test should open a file that chooses Pocock but holds a Siegmund b, and check that the b survives loading.